When a user picks an inactive client and declines to reactivate it at the case suffix prompt, the client stays inactive. Keyboard focus, however, is not sent back to the client code field. The user should land back on the client code so they can correct it or choose another client, instead of being left in an unrelated field.

At present, answering mrNo to the kReactivate confirmation in CaseSuffixEnter clears InactiveClientChosen. It also leaves the client unassigned and does not open the suffix list (Case1_ stays inactive). Nothing in the test checks where focus ends up afterward. The header has to move focus to ClientCode on that "No" path. The setting probably needs to go through the form's normal focus handling, so that Screen->ActiveControl() reports it once pending events are processed. Focus cannot just be assumed to stay put.

To pin this down, the test first makes sure the header is shown and active through showActive. If it isn't, SetFocus and ActiveControl mean nothing. Focus is then deliberately placed on AlternateID before the suffix is entered, so that a ClientCode result proves the handler moved focus and did not just leave it where it started. After the confirmation, processEvents lets any deferred focus change settle. The test then asserts that ActiveControl is non-null and named "ClientCode". The existing checks stay as they are: the flag is cleared, "INACT" remains unassigned, and the suffix list is not prepared.